The Tor daemon supervisor reports tor's log lines, bootstrap progress and unexpected exits through plain std::function callbacks. Those callbacks run on background reader threads. Every receiver has to hop to the main thread and guard its own state with locks or atomics. The supervisor also must not be destroyed from inside one of its own callbacks. I want these reports delivered on the thread the supervisor lives in, in the order they happened. Nothing should arrive after the supervisor is destroyed. An exit report for a daemon that has since been replaced by a new start should not be delivered.

Today the supervisor is a plain class. Its Core holds copies of three std::function members, onBootstrapProgress, onLogLine and onUnexpectedTermination, which start() copies in under the lock before launching. handleLine and the exit handler run on the reader threads. They take the delivery mutex, check `released`, copy the callbacks out under `lock` and call them right there. So every receiver runs on a background thread, which is why the tests needed a mutex and condition variable and the end-to-end test needed an atomic progress value. The destructor sets `released` under the delivery mutex, so a callback that destroyed the supervisor would deadlock. The header comment forbids doing that.

The fix I want is to make the supervisor a QObject with logLine, bootstrapProgress and unexpectedTermination signals. The reader threads should not emit them directly, because a direct emit from a reader thread would still run same-thread connections on that thread. Instead the Core keeps a raw back-pointer to its owner. Each report goes into a lambda queued with QMetaObject::invokeMethod on the owner, using Qt::QueuedConnection, so it runs on the owner's thread in the order it was queued. Queued calls to a QObject are discarded when it is destroyed, so the existing `released` flag plus the delivery mutex is enough. Once the destructor sets it, no new call is queued, and any already queued dies with the object. The raw owner pointer inside a queued lambda is never used after destruction.

Log lines and bootstrap progress go into a single queued call. logLine is emitted first, then bootstrapProgress, which matches the documented order. A slot connected to logLine may delete the supervisor, so I take a QPointer before emitting and check it before the second emit. Parsing the bootstrap line and logging to the logger stay on the reader thread. Only the emission moves.

Exits need more care. Today the exit handler checks that the ended process is still the current one and that the stop was not intentional, all under the lock. With queuing, the report can sit in the queue while the owner calls start() again, and it would then describe a daemon that is no longer current. I add a launch counter, incremented under the lock in start() when a process is recorded. The exit handler captures the counter when it decides to report. The queued lambda compares it with the current count on the owner thread and drops the report if another launch happened. A generation count avoids holding process pointers across threads. An intentional stop is already filtered before queueing. I should also check whether stop() followed by start() within one event-loop turn behaves as the header promises. The counter covers the start.

Other changes follow from this. The constructor gains a QObject parent, and the deleted copy operations go, since QObject already forbids copying. start() stops copying callbacks. Callers switch to connect. The unit test's Recorder becomes a QObject context with an event-loop-based wait, and the end-to-end test uses a plain int. The Homebrew install call moves to the designated-initializer form of TaviProcessRunner::run, which I should confirm takes such a struct.

Tests should pin down four things. Signals arrive on the supervisor's thread. Lines come before their progress, and both come before the exit. An exit that happened while the owner was busy, followed by a new start() before events are processed, is not reported. Destroying the supervisor with reports still queued delivers nothing afterward.